The same run statistics are computed separately in several result units. The table summary averages runs its own way, the JSON export filters failed runs and takes medians and averages itself, and the quality report sorts for its own median. Any fix to one copy can miss the others. I want one shared set of statistics that every unit uses, with the results staying the same.

Here summariseRuns takes the minima with std::min_element and computes averages through a local averageOfRuns helper. That helper sums the row into a 64-bit accumulator and divides by runs.size(), truncating, and a failed run's 0 counts in the sum. Other units now draw on shared helpers for failed-run detection, passed-run values, median and average. So I drop the local helper, and the <numeric> include it needed, and call averageOfAllRuns instead. The minima stay on std::min_element.

I use the all-runs variant, not the passed-runs average the JSON export uses, because the table's figures are defined over the ten stored values with zeros included. Switching would change what rows display. The header comment needs updating to say this. A test should pin that summariseRuns gives the same truncated integer average as before, both for a row with a zero and for a row of uneven values. It should also confirm that averageOfAllRuns still returns std::uint32_t.